When a script asks for many very large buffers, buffer setup reports success even though the total far exceeds the machine's physical memory. Because blocks are handed out lazily, the failure only surfaces later, when the first run touches the memory. Buffer initialisation should refuse such a set up front, leaving no canvas or layers allocated, so callers get a clean failure instead of a crash mid-run.

Right now AllocateBuffers releases any old buffers, checks IsUsableImageSize, and then calls AllocateBuffer once per layer up to e.bufferCount. Each block is (width + 4) × (height + 4) × 4 bytes. A single block can pass the size check, and because pages are committed lazily every allocation can succeed. The total for the whole set is never compared against anything, so the problem only appears once a run writes to the memory. Checking each allocation's return value cannot catch this.

I plan to add a check before the loop that multiplies the per-block size by the layer count plus some extra blocks. I read the extra as probably covering the canvas and working buffers, but I still need to confirm that. I compare that total with physical memory from sysconf(_SC_PHYS_PAGES) × _SC_PAGESIZE. If sysconf reports nothing usable, the check passes instead of blocking valid scripts. The arithmetic has to be done in uint64_t. The check goes into the same early-return condition, so nothing is allocated and the release path is untouched. The test should load a script with 20000×20000 images and a buffer count of 256, then expect VYX_InitBuffers to return 0, canvas to be null and every layer to be null.